The panel misbehaves in three situations. After Explorer restarts, its notification-area icon is gone. When started elevated, it misses commands from the driver running in an ordinary audio program, and it misses Explorer's broadcasts. While it holds the converter open, a request from Windows to safely remove the device fails. The panel should restore its icon, accept those messages, and release the device when removal is requested, taking it back if the removal is cancelled.

Today the dialog opens the device with OpenDevice during OnInitDialog, which keeps the converter's topology handle. It registers only for device-interface arrival and removal. Nothing listens for requests on that handle, so Windows cannot remove the device while the panel runs. The tray icon is added once and never again. Elevated, Windows drops WM_COMMAND and the shell's "TaskbarCreated" broadcast when they come from lower integrity levels. I plan to register for "TaskbarCreated" in OnInitDialog. Then I will allow it and WM_COMMAND through ChangeWindowMessageFilterEx, looked up at run time because Windows XP lacks it. OnCommand already acts only on its known codes. When that message arrives, showTrayIcon re-adds the icon, with a TrayIconRetry member that probably covers a shell not yet ready to accept it. For removal, I will wrap opening in openDevice. After a successful open and RetakeControlHandle, it registers a DEV_BROADCAST_HANDLE notification on ControlHandle. onHandleEvent should call ReleaseControlHandle on DBT_DEVICEQUERYREMOVE and stop watching. On DBT_DEVICEQUERYREMOVEFAILED it retakes the handle and watches again.

I chose to release only the handle, not close the whole device. A cancelled removal then needs no full reopen. The device also counts as open until its removal arrives. The header needs dbt.h for the handler's type. watchControlHandle must skip an invalid handle or an existing registration, and teardown must unregister. Tests can drive this through rk50simSendHandleEvent. They should check that a query-remove frees the handle and that a failed removal restores it and the watch.